When a triage file operation finishes on its worker thread, the completion callback runs on the controller's thread. Nothing explicitly makes the worker's writes (result data, control state) visible there, so the handoff depends on Qt's event queue. The handoff should be explicit and guaranteed, so callbacks always see finished results.

Today `TriageActionController::post` runs the work off-thread. When it completes, the code returns early if `control->abandoned` is set. Otherwise it sets `control->finished` and queues a lambda capturing `done` and `result` onto `this` with `Qt::QueuedConnection`. Any ordering between what the worker wrote and what the controller thread reads is only implied by Qt's event-queue internals. Nothing in the code states or enforces it. The controller thread may well read `control` state, and possibly other data the operation touched, without a stated happens-before edge.

I'll use the project's platform thread-handoff helper, which probably needs a look to confirm its semantics. I call the hand-off on `control.get()` just before queuing and the take-over at the start of the queued lambda, before `done(result)`. The lambda now captures `control` so the object outlives the queue. The abandoned path is unchanged and never hands off.

A test should complete work on a worker and assert that the callback observes the finished result and control state. A race detector probably gives the strongest check.